The ladder-diagram editor has no way to save a diagram as an image. Users who want a scheme in documentation, a report or a message have to take screen captures, which crop at the window edge and include the editor's selection highlight and pointer marks. I want a button in the editor's toolbar that saves either the selected task or, if none is selected, the whole diagram. It should save as PNG, or as SVG when the chosen name ends in ".svg", with no selection marks. Very large diagrams should get a clear message instead of a huge bitmap.

Today the only place ladder drawing ends up on screen is TLDCanvas::paintEvent. It fills the widget white, makes the editor lay out, and asks DrawLD for the ops covering the visible window of cells, starting at the scroll bar values. It scales the painter by the zoom and then walks the ops inline, setting a 12-pixel font and drawing each kind. Because that walk lives inside paintEvent, nothing else can reuse it. There is also LDToSvg in ports/ld_svg.h, which turns the same op list into SVG text that a command-line tool already produces.

The first step is to pull the op-walking loop out into a free function, PaintLDOps(QPainter&, ops, QFont). The painter carries any zoom, so the function draws at the ops' own pixel size. paintEvent keeps its setup and scaling and then calls it, so the screen looks the same as before. I don't want a second renderer for export: a copy of the drawing code would slowly drift from what users see. Rendering into a QImage through QPainter with the shared function keeps PNG output identical to the canvas at zoom 1.

For SVG I pass the same ops to LDToSvg. That way the saved file has the same bytes as the command-line tool's output, with no separate SVG path. Whether the file is SVG or PNG depends only on whether the name ends in ".svg", compared case-insensitively. Any other name gets PNG.

Deciding what to draw is the main design point. If some task's coil is Selected(), I export only that task's rows: the rows start at its row and the count is its height. Otherwise the export covers rows 0 to p.rows. If several coils are selected, the loop as written keeps the last one, which is acceptable. The width is p.diagramWidth, and I clamp rows to at least 1 so an empty diagram still gives a valid image. I call DrawLD with a null editor so selection fills and the pointer are left out. That relies on DrawLD already treating a null editor as "no overlays". The test should pin this down: after moving the pointer, the op list drawn with the editor must contain non-white Rect fills, and the list drawn with nullptr must contain none.

Then the edge cases. A PNG of w×h pixels in RGB32 can get huge. I refuse anything past 100,000,000 pixels and tell the user to save as SVG, since SVG has no such limit. I encode the PNG into a QBuffer and write it with WriteFileAtomic from model/fileio.h. That matches the SVG path and avoids leaving a half-written file behind. If encoding fails, I report a short error. All errors go back through the std::string* out-parameter, and the button handler shows them with Doc().Messages().ShowError.

Other pieces are needed too. The header needs the PictureButton member and the SavePicture declaration. I also need to add includes for QBuffer, QImage and QCoreApplication, and for ui/link_dialogs.h. The button opens ChooseFile in save mode, with filters for PNG, SVG and all files. It starts from LastExportFile(), or from the application directory if that is empty, and remembers the chosen path. I should check that LastExportFile returns a reference that can be assigned, and that ChooseFile's filter syntax matches what I pass. If there is no editor, the click does nothing.